When a damaged file is salvaged, every bad record produces a message such as "Bad Read on Data Block", "Unreadable Record", "Wrong Length in Record Header" or "Header does not match Trailer". On a file that is nothing but damage, one of these is printed for every record, so how these messages are written now costs real time. I want each of them written with less overhead. The report must stay byte for byte the same as today, including the existing spellings and the way offsets and lengths of 2^31 and above print as negative numbers.

Today each damage message in this file is built from a run of separate calls on the Report. There is a put for each literal piece and a put_decimal for each number. The trailer-mismatch message alone takes a put for the banner, goes through print_offset_and_length for two more puts and two numbers, and then needs two more puts and one more number. In the other file, put_decimal reserves room, formats the digits and commits them on its own, so every number is a separate reserve/commit round trip. The same holds for every text piece. That is fine for a message printed once. But a zeroed stretch reads as a chain of empty records, and each one prints print_empty_record's message, so a file that is all damage pays this cost per record.

The Report already supports formatting in place: reserve(n) hands back room for up to kBufferSize bytes, and commit writes out only what was used. So the plan is for each message to reserve once, write all of its pieces straight into that room, and commit the exact length once. That requires a digit formatter that writes at a pointer and returns the end instead of going through the Report. I will move the body of Report::put_decimal into a free format_decimal(char*, int32_t). I will add a matching format_text that copies a string_view and returns the end. put_decimal stays as a thin inline wrapper that reserves kDecimalWidth and commits, so its other callers keep working unchanged. I am not routing these messages through Report::print with a format string, because a printf-style path is heavier than the per-piece calls I am trying to drop.

The room to reserve has to cover the longest message. The trailer mismatch is the longest: 132 bytes when all three numbers take their full 11 characters, and 11 is the width of INT32_MIN with its minus sign. I will use one constant of 160 for every message in this file. That leaves some margin, stays far below kBufferSize, and avoids a separate sum for each message. print_offset_and_length turns into a formatter that writes at w and returns its end, so the wrong-length and trailer messages can share it. Those two messages each get their own small print function, which keeps check_record readable.

The output has to stay identical. The literal texts, including "Currupt", are copied over unchanged. The unsigned-to-signed cast that makes values from 2^31 up print negative moves into a single helper, as_printed, so the old behaviour is kept in one place rather than at each call site. The empty-record message still prints the offset p + kRecordHeaderSize and the length physical_eof minus that offset, computed in unsigned arithmetic and then reinterpreted as before.

Other code probably needs the same treatment. The dump header ("Bytes starting at offset ... not written to new file") is also printed once per stretch, so I will format it in place too. It can reserve its exact worst case: the three literal pieces plus two numbers of kDecimalWidth each. Once format_decimal exists, any other per-record callers of put and put_decimal are worth a look.

Tests should compare the report bytes with what the current code produces. Each of the five messages needs a case, with small values, with zero, with values of 2^31 and up that must appear negative, and with 0x80000000 giving the full 11-character INT32_MIN. A long run of zeroed records should produce the chain of empty-record messages. One case should make a reservation land near the end of the report buffer, to confirm that reserve/commit still flushes correctly and writes nothing beyond what was committed.